When the app is started with a file on the command line, the page has no way to learn that file's name until the user ticks the agreement and the file is taken. Until then the page cannot show which file is waiting. The page should be able to ask, at load time, for the name of the waiting start-up file. Asking must not judge, open or start a run on the file, before the gate or after it. Once the file has been taken, or when no file was given, the answer should be null.

Today `takeStartupFile` is the only command that touches `m_startupFile`. It judges the file by the gate and, the first time, starts a run and returns the run and the name. Anything the page learns about the start-up file therefore comes with a run already started. That is wrong for a page that only wants to list the file as waiting for the agreement. I need a separate command that reads the name straight from the stored path. It must not use the gate or the file system, or the "nothing before the agreement" promise breaks. Reusing `takeStartupFile` with a flag would mix two contracts, so I'm making a new protocol command that takes no arguments and returns an optional object holding one `name` field.

On the session side, the handler resolves to null when `m_startupFile` is empty. Otherwise it resolves to `handOverName(*m_startupFile)`, so the name has the same form as the one `takeStartupFile` hands over. I'm assuming taking the file clears `m_startupFile`; the test will confirm that. The new command also needs a place in the command list, a parse and toJson pair, a handler declaration and a `handle` registration.

Tests should pin down several things. A non-object argument is refused with the usual "not an object" message. A non-ASCII name comes back escaped. Asking before the gate produces exactly one script and no run events. The same name comes back after the gate opens. The answer is null once the file is taken and its digest finishes. A session started without a file answers null.